The shared test helpers that let the Qt event loop run are called PumpUntil and PumpFor. That reads like a family with RawPeer::Pump, which is a different thing, and the tests get confusing. The helpers want names that say they run events, and every test should use those names.

In this flood test the helper is called twice: once to wait until the flood is warm, with a 60s limit, and once to wait for the honest-login thread to finish, with a 600s limit. Both calls only run the event loop until a condition holds or the time runs out. Elsewhere the same word shows up in RawPeer::Pump{}, which is a mode of the peer. A reader can easily take PumpUntil for something that drives the peer rather than the server's loop. RunEventsUntil and RunEventsFor say what the helpers do.

I am renaming the helpers rather than RawPeer::Pump, because the peer mode is a separate idea and only the loop helpers are misnamed. The behaviour stays the same: the same predicates, the same timeouts, and the boolean result is still asserted. The helper definitions need the new names. Every call site needs updating too: the loopback, client, window, load and hostile-server tests. Once they all build and pass unchanged, the rename is complete.